When MP3 playback on Windows fails, the player gives no clue why. If the system's audio codec refuses to open a decoding stream or to prepare its buffer, playback stops with no record of which call failed or what error it returned. These failures should show up in the debugger's output so that broken playback can be diagnosed.

Right now AcmDecoder::open compares acmStreamOpen's result with zero and resets stream_ to nullptr on failure. It sets prepared_ directly from acmStreamPrepareHeader(...) == 0. In both cases the MMRESULT is thrown away, so the caller sees only false. The wave output device and the file dialog are getting the same treatment through a shared traceFailure(call, error), which writes a "jukebox: …" line to OutputDebugStringA. The decoder should report its failures the same way. I include platform/win32/trace.h and keep each result long enough to pass it along.

For acmStreamOpen, I bind the result in the if condition, since any nonzero value means failure. That keeps the existing branch intact: stream_ is still nulled and the function still returns false. For the prepare step, I store the result first, trace it only when it is nonzero, and then derive prepared_ from it. That way the close() and return false path does not change. Success stays silent. A test should check that a failed open still returns false and leaves no open stream, and, if the debug output can be captured, that exactly one line names the failing call and its error code.